Users see the phrase "specification data" or "specification line" in startup messages, in parse errors and in the connector-loss note, but elsewhere the program speaks of part data. The wording should say "part data" everywhere, so one consistent term names the same file and records.

ParseSpecs throws a TDataError saying "'…' is not a specification line (part number=fields)". It does this when a line has no '=' or its trimmed key is empty. SpecProblemsText begins its summary with "Some specification data cannot be read; the parts it concerns show n/a:". I want both to say "part data" instead: "is not a part data line" and "Some part data cannot be read". The structure stays as it is: the 60-character excerpt, the line break and JoinBounded. Internal identifiers such as TSpecData, ParseSpecs and SpecProblemsText keep their names. Renaming them would spread well beyond what users read, so only the text users see changes.

Other user-facing places with the old wording need the same change. The default connector-loss note, which ends "no specification data.", should read "no part data.". The tests assert on message prefixes, so their expected strings must change with the messages. For consistency I also rename the test slots to malformedPartDataLines and partDataFile and update the file comment. The tests should pin down the new prefix and the "is not a part data line" text.